The profile list offers no way to find a profile by name. With dozens of categories, many of them collapsed, a user has to scroll and expand headers to reach a profile such as an HDR one. Typing a few letters should narrow the list, ignoring letter case. If a category's name matches, that category appears with all its profiles. Otherwise only the matching profiles appear, each under its category's header, and categories with no match are left out. Clearing the text should bring back the list exactly as it was. Collapse states saved while a search is showing must be those of the full list, not of the filtered view.

Right now TProfileList holds one row vector, FRows. Build fills it from the settings' collapse states, Toggle expands or collapses headers in place, and SaveState walks FRows to write each header's Collapsed flag. A filtered view cannot simply overwrite FRows. Its headers carry no meaningful collapse state, so saving would store bogus states, and clearing the search would have nothing to restore. I therefore keep a copy of the rows in FBeforeSearch the first time the search goes from empty to non-empty. Refining one search into another reuses that copy, and an empty search moves it back into FRows. SaveState reads FBeforeSearch whenever FSearch is non-empty. Build resets both, because a rebuild replaces the list anyway. Repeating the same text returns early, so the saved copy is never overwritten with filtered rows.

For matching, I lowercase the text and the names with a plain ASCII fold, which covers the Latin names in the catalogue. For each category I check positions below kProfilesShownOnExpand through FNames, the same range an expanded header shows, and skip empty names. A category whose name holds the text keeps every named profile. Otherwise only the profiles whose names hold it stay. A category with no profiles left gets no header. A toggle made during a search changes only the filtered rows and is dropped when the search clears. That is worth noticing but is outside this step.

The list box also needs a search field. The model resets on each change and selects the first available profile, and the list box passes arrow, enter and escape keys through to the list. A test should check that searching "web" shows the WebM header expanded with its VP9 profile, drops the Sony PSP header, and that every shown profile holds the text or sits under a matching header. It should also check that clearing the search restores the earlier numbers, including a header toggled before the search.